The missing-entries unit tests check again what the sample-project tests already check. They rebuild alternative files that share one model's nodes, and the branches for drawings, area markers and the project file, all by hand. Every wording change in those tree keys or report rows now has to be fixed in two places, and the duplicates add noise without catching anything new. The unit tests here should keep only what the sample project does not reach, mainly the approval states of libraries. Each test should say why it exists. Nothing the sample covers should be lost.

The missing-entries fixture has a test for three alternative paths of one model, P-101. It checks that they share the discipline, area and model nodes, that each path gets its own File child, and what the report rows read. A second test, DrawingLibraryAreaMarkerAndProjectBranches, packs four things together. It feeds one drawing through AddMissingDrawing. It walks libraries with approval statuses 0, 1 and 7 and expects "Approved", "Unapproved" and "Unknown", plus the rdb_file_spec error text. It adds an area marker through AddMissingAreaMarker, and a project-file entry through AddMissingProjectFile. Each branch asserts exact tree keys, node texts and sheet rows.

The sample project already runs the same builders end to end. I take that as the premise of this clean-up, but I still need to check, test by test, that the sample-project assertions name the same keys and rows. If they do, the drawing key DrawingType5DrawingA-100, the Areas…A3 marker path, Projectpath_name and the shared model node are each pinned twice. A change in wording then breaks two tests for one reason. The only part the sample probably does not exercise is the library approval state, above all the Unknown fallback for status 7. That has to stay here.

I could leave the big test in place and just trim its assertions. That would keep a name that promises drawings, markers and the project file while checking none of them. So I will drop the alternatives test entirely. I will reduce the combined test to its library loop and rename it LibraryBranchNamesEveryApprovalState. A short comment above it will say that the drawing, area-marker and project-file branches, and alternatives sharing a model's nodes, are covered on the sample project, and that this test exists for the approval states the sample lacks. The libraries recordset, the statuses list, the ApprovalStatus7 "Unknown" check and the rdb_file_spec message stay exactly as they are.

Some things must survive the cut. The fixture's disciplines and areas recordsets are still used by the remaining tests, such as SameModelNumberInTwoAreasSharesTheModelNode and WithoutReportSheetOnlyTheTreeIsFilled, so they stay. Helpers that only the removed code used are a different matter. UsedRows and the drawing recordset layout may now be unused in this file, while Table and Areas are still used by the library test and the fixture. I need to check whether anything else still calls them before tidying up, rather than leaving dead helpers or breaking a build on unused warnings.

The same pruning goes on in other test files. Tests are dropped where higher-level coverage probably exists already. These include the restore-report rows in the upgrade-check form test, AddSearchDir, SortMissingFilesByDate, the Oracle read without a schema, the SetUseSQL and SetUseRIS names, the temp-name and app-version checks, the INI deletions, the MD5 registers and the dump fixed fields. Where a file-header comment or a section comment describes what is tested, I will rewrite it so it matches what remains. One parser test switches to a shared filesIn from the test-files support header in place of its local copy. For each removal I should confirm where the behaviour is still covered, not just assume it.

What the slimmed test must pin down is narrow but exact. There are three libraries with statuses 0, 1 and 7, and each maps to its named branch, with 7 falling back to "Unknown". The missing rdb_file_spec appears as the child ApprovalStatus1Library2Errorrdb_file_spec with the text "'rdb_file_spec' not defined". The model, drawing, marker and project behaviour should keep failing loudly from the sample-project tests if it regresses.